The demo network carries no J1939 traffic, so the receive monitor cannot be used to show how extended 29-bit frames break down into PGN, source and destination. The demo should include a J1939 node with a multi-packet broadcast. The monitor should be able to show those fields, and the demo DBC should describe the new traffic.

The signals-window test opens the demo DBC and checks that the file label starts with "demo_network.dbc: 15 messages". It also checks that the notes label reads "No warnings.". I am adding a J1939 node to the demo bus that broadcasts a multi-packet message. Its announcement and data packets each get their own monitor row, and the demo DBC probably gains one message definition for that traffic. The count in this test therefore moves to 16. I keep the exact number rather than loosening the check to a bare prefix, because the count is what shows the demo DBC really grew by one message.

The "No warnings." expectation stays as it is. It confirms that the new definition loads without complaint from the DBC loader. The label check uses startsWith, so the text after the message count is not checked here.

The monitor test for the demo bus needs its expected row count raised by the two broadcast rows. It should also check the PGN, source and destination cells for a few ids, for example "0EC00", "00" and "all" for the announcement. An 11-bit id should leave all three blank. Those columns also need to hide again when toggled off.